The GUI test sources have drifted from the project's formatting style. Include blocks are out of order: the test helper header sits after other project headers, and some Qt headers are not alphabetical. Aligned initializer tables and multi-item `QTest::newRow` chains are hand-wrapped in ways the formatter would rewrite. The main-window input test is one of these files. I want these sources to pass the formatter check unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The main-window input test includes "qt_test_classes.h" last, after "ui_fixture.h", so the project block is not sorted. Its fields array pads some entries with extra spaces to line up columns, and the shortcuts table packs two `{key, action}` pairs per line. The `spinnersShowTheKeyboardFocus_data` rows put both string operands of `QTest::newRow` on one line. None of this changes what is compiled. It only differs from what the formatter produces, which makes any later edit carry unrelated whitespace churn.

I would run the formatter over the test sources, not adjust spacing by hand, because the formatter's output is what the check compares against. That means accepting its choices even where they look odd. It aligns the two rows of the fields array with padding. It puts each shortcut pair on its own line. It breaks consecutive string-literal operands of a `<<` chain onto separate lines, as in the newRow rows. Include sorting moves "qt_test_classes.h" into alphabetical position within its quoted block, and nothing else in that block changes. The same pass touches the popup, export and other GUI test files, so I will review them together.

No test logic changes. The data rows, their names, the field list and the key/action pairs stay the same, only laid out differently. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.